When an import appends cards to an archive whose last piece is damaged, the new cards are written over that damaged piece. If the import then has to take them back, cutting the archive loses those bytes for good. Taking back cards should leave the archive exactly as it was before, damaged tail included.

Today `CutTo(count)` only resizes the file to `count` whole cards. `AppendCards` writes after the last whole card, over any damaged trailing piece. So a rollback after such an append leaves the file shorter than it was, and the damaged bytes are gone. The user may still want those bytes, and the archive no longer matches its state before the import. What is needed is to read the tail before appending and to put it back on rollback. I add `DamagedTail()`. It seeks to `CardCount() * CardSize` and reads up to the device's size, failing if it reads short. `CutTo` gains an optional `tail`, defaulting to empty, so existing callers stay as they are. After the resize it seeks to the cut point and writes the tail back, failing on a short write. An empty tail returns straight after the resize.

The import path in `ApplyImport` has to capture the tail before appending and pass it to `CutTo` on failure. That code still needs a look. A test should append to an archive with a damaged tail, roll back, and check that the file's bytes are identical. It should also check that a sound archive rolls back to exactly `count` cards.